Copying a large file slows down because the byte counter repaints for every block received. The log also fills its rows while the window is hidden or minimised. Updates should follow what a person can actually see. The counter should redraw at most a few times a second, and nothing should redraw while the window is unseen. Once the window is shown or restored, the latest counter value and every log line must appear at once.

Right now SetByteCounter writes straight into ui->Bytes1 with setText on every call. ByteCounterText reads the value back from that label. A copy of many blocks therefore repaints the label once per block, even when no one can see the window. The log view already batches its rows on a timer, but it starts that timer whether or not the view is visible. I'll keep the counter text in a member so ByteCounterText always returns the current value, painted or not. A single-shot timer will then push the text to the label at screen pace. The timer starts only while the window is visible and not minimised.

The alternative is throttling inside SetByteCounter by elapsed time. That could leave the last value never drawn, so I prefer a timer that fires once more. I'll also make showEvent and the WindowStateChange case in changeEvent call the paint routine, so restoring the window shows the latest value and the pending log rows at once. The Destroying guard is needed there. The log view needs the same rule: it should start its batch timer only when seen, and flush its pending rows on show.

A test should copy many blocks in three cases: hidden, minimised and shown. In the unseen cases it should count zero paints. In the shown case the counter should repaint far fewer times than there are blocks. In every case the final counter value and all lines should appear in order once the window is seen.